The default thread count ("use every processor, at least one") is spelled out as the same hardware_concurrency expression in several command-line and Python entry points. The copies can drift apart. The default should be defined once and shared, so every entry point agrees on it.

In the sweep task command, JobsOf returns options.jobs when it is positive. Failing that, it uses SLURM_CPUS_PER_TASK when that variable parses to a positive number. Otherwise it falls back to the maximum of 1 and std::thread::hardware_concurrency(), cast to int. The fit options, the sweep options, the resubmit path and the Python Jobs helper all repeat that fallback expression verbatim. I'm putting it in one function, ProcessorCount, in the common parallel_for header next to ParallelFor, because that is where thread counts get consumed. A CLI-only helper wouldn't work, since the Python binding needs it too. Each caller then drops its <thread> include and picks up parallel_for.h.

The explicit-jobs and Slurm precedence in JobsOf stays as it is. Only the last fallback changes. The floor of 1 still matters because hardware_concurrency may return 0. A test should pin down that ProcessorCount is always at least 1.